Some .xls files make the spreadsheet reader allocate memory without end; a fuzzer found one. Such a file must not run the machine out of memory or hang. `kelvaro import` should stop it and report that the workbook is damaged because reading it went past the allowed memory or time, and the existing book must stay as it was. The bound must not grow with the file's size. Separately, small workbooks that expand hugely when unpacked must import within a modest address space, because only what the import keeps should count, not what the file expands to.

Today the reader maps FreeXL's FREEXL_INSUFFICIENT_MEMORY to Failure::TooLarge. That failure means more data than we take, such as the file size or the decompressed size of a zip bomb. It gives the wrong reason. The .xls reading happens in a helper process that is being given a bound on its address space and its time, so running out of memory there means the helper hit its bound, not that the file is too big. The user should see a message that says this: "工作簿已损坏：读取它超出了允许的内存或时间，无法读取。"

I add a Failure::ReaderStopped value and place it before Cancelled, which has to stay last. reasonFor maps it to a new importtexts::readerStopped() text. The FREEXL_INSUFFICIENT_MEMORY case now throws it. The helper's memory limit gets its own test in the workbook reader tests. It swaps in a Python helper that needs 1.5 GiB of address space, which must come back as Damaged, and one that needs 256 MiB, which must read normally. That test skips under AddressSanitizer, because there the helper runs without an address-space limit.

In the import command test, failureKeepsTheBook now takes full file paths instead of fixture names, so I can add two more cases. The first is the fuzz file on which FreeXL allocates without end. The second is a copy of it padded to 200 MB in the test database folder. Both must fail with code 1, print nothing on stdout, write the failure header and the new reason on stderr, and leave 旧甲 in the book. The padded copy pins down that the stop does not depend on file size. If the limit scaled with the input, the padded copy would get further and might be reported differently or take much longer.

The second concern is the main program's memory when a small file expands a lot. The large-workbook support helper wraps make_large.py. In memoryFollowsWhatIsKept I run the real executable, taken from KELVARO_EXECUTABLE, under prlimit with --as set to 512 MiB and a 120-second timeout. The program's own start takes about 120 MiB, so whatever the file expands to must not be held whole. There are two rows. The first has 16 million unused shared strings: the import must succeed, stderr must be empty, and `list excel` must show the header, 张三 and the empty end, which is three lines after splitting. The second is a row of 8,192 cells of 32,767 characters each. It must fail with the row-too-long message for row 3 at the 1048576-character limit, and the book must still hold only 旧甲 with its ten empty fields.

AddressSanitizer reserves terabytes of address space at start, so no address-space limit can hold under it. In that build I leave the command as a plain import run through the usual run helper. I decide which runner to use by checking whether the first argument is still "import". That keeps a single code path for the checks that follow. The generated file is removed right after the run, before any assertions, so a failing check does not leave a large file behind.

The tests need to pin down several things. The exact stderr text for both the unbounded and the padded .xls. Exit code 1 and an unchanged book on every failure. A successful import of the shared-strings workbook under 512 MiB. A refusal of the wide row with the existing row limit message, not a crash from the address-space limit. I still need to check that the helper applies the time bound and the memory bound the same way, so that both end in ReaderStopped.